The per-second meter report prints qz HV2R's VuIn and VuOut meters as raw normalized readings, for example 0.56. Nobody can read a level off those numbers. The report should also show each reading as the level in dB that it stands for, with "-inf dB" for silence, so users can follow input and output levels directly.

Today MeterReport::line prints each described meter as its title followed by shownValue. For the VU meters that is only the plug-in's own text for the normalized value, and nothing converts it to a level. The plug-in encodes the level as reading = 1 + dB / 60, so the level is 60 × (reading − 1). I'll add a free function, levelOfReading, that returns "-inf dB" when the reading is not above 0, which also catches NaN. Otherwise it clamps the reading to at most 1 and prints one decimal. The header declares it so a test can pin down that 0.56 gives "-26.4 dB", 0 gives "-inf dB" and 1 gives "0.0 dB".

I'd rather not make MeterReport guess which meters are levels. The caller passes a set of ParamIDs, defaulting to empty so existing callers behave as before. That set reaches it through a new FileProcessingOptions field, and processFile forwards it. Only for our own plug-in does the tool pick the read-only, non-toggle parameters with units "dB". For those meters the line shows the level first and then the plug-in's own text in parentheses, or "?" when valueToText gives nothing.